When a bank file is split into pieces, or its source is hidden, marked or moved aside, the folder renames may not have reached the disk before the next step relies on them. After a power cut, a later load could then see the steps out of order: a source gone with no note, or a mark recorded for a move that never landed. Each step should be on the disk before the next one depends on it.

In splitBankFile the note and its pieces are written into the folder, then the source is hidden by a rename, then splitnote::markMoved records the move, and placeSplitSource later renames the hidden source under a free ".converted" name. None of these renames is followed by anything that forces the folder's entries to the disk. A rename only becomes durable with its folder, so after a crash the ordering a later load depends on is not guaranteed. Syncing each written file on its own does not help, because the entry names live in the folder.

I call userfiles::syncFolder(folder) at each point where a later load reads the result. One call goes after the note and pieces are in place, before the source is hidden. Another goes after the hide succeeds, before markMoved. A third goes after moveUnderFreeName succeeds in placeSplitSource. On the failure paths, which already set why from errno, there is nothing to sync. syncFolder returns nothing, so a sync that fails is not checked. A test using the step recorder should expect "fsync folder" between the hide rename and the mark, and again after the final move.